The mail user interface looks up its texts through a single global lookup, so its tests and the screenshot tool cannot decide which texts the dialogs show. Sending by e-mail should take its texts from the caller, and the mail flow test should follow that new signature.

Today the mail flow test pulls in help::uiText through a using-declaration and calls sendByEmail with the package, services, sender name and address, parent and choices. sendByEmail itself also uses the global help::uiText, and the default type chooser is getEmailType(parent). That ties every caller to one process-wide text source. The signature now takes a const help::UiTexts& first and passes it on to getEmailType and to the company chooser. The view and progress widgets probably take it in their constructors as well, which the screenshot code suggests. So this test has to pass the texts in too.

I use the shared vb::test::programTexts() from support/program_texts.h, which the main window and editor tests also use, so the expectations read the same texts the flow gets. I keep a local uiText(int) wrapper so the existing assertions that call uiText(number) compile without change. The sendByEmail call only gains the texts as a new first argument here. The tests should still check that the titles, bodies and messages they already check match programTexts().